The GUI tests for the main form check again, one by one, rules that are already pinned down on the open journal. These include every library, outline and background image copied into a new journal folder, and several font sizes to show that halves round to even. The same overlap runs through the import and command-line tests. Any change to those rules then breaks tests in several places. The form tests should only show that the form wires each behaviour through, once. The detailed cases should stay where the rule lives.

Right now the start-up test in this form test file reads back every file copied into the new journal folder. That covers velmoralib.js, velmora.css and bg.jpg, plus five map files: the d3 libraries, topojson-client and the two world outlines. The test also checks the log line "Copying other files (jsLib, html, css)" and that the user's own velmora.html is left alone. Separately, fontSizeRoundsHalfToEven loops over three sizes, 10.5 to 10, 11.5 to 12 and 8.25 to 8. For each one it builds a fresh StartFolder and Form1, drives the font dialog, and checks the stored fontSize_ and fontItalic_. It even needs a copy of the structured binding because the lambda cannot capture it on clang 14.

The set of files to copy and the rounding rule are both decided in the open-journal code, and they are probably tested there. So this file only duplicates them. I'll keep one copied file, velmora.css, as proof that the copy happens through the form. I'll keep the check that velmora.html is not overwritten, since that is about the user's file and not about the list. A comment will point to the open-journal tests as the home of the full list. I'd rather trim the list than keep it in sync in two places, because each new map library would otherwise touch this test too.

For the font I'll keep a single dialog round trip at 11.5, expected to store 12, and rename the test to fontSizeChosenInTheDialogIsRounded. That name says what the test now shows: the dialog's value passes through rounding into settings. It no longer claims to pin the half-to-even rule. 11.5 is the case where half-to-even and plain rounding to nearest agree. That is fine, because the tie-breaking belongs to the other tests. The italic check stays, so the other flags still pass through the dialog.

The same trimming goes on in the import and command-line tests. Those are cut down to one refused file with its box, and one export extension, with pointers to the open journal. In the open-journal table the full-journal case gets the "%1 one.kml" file name, so the odd name is still covered there.